When a client run holds the server tree and the server list arrives in the meantime, the automatic connection to the remembered server never happens. When this run's list cannot be fetched or read, the player gets no saved list and no clear message. Both should work: connect once the run ends, unless the player has already chosen a server, and otherwise show the last good list and say so.

Today LoadGameList sets state_.g_boTreeFilled only when view_->ServerTreeEnabled() is true. A list that lands while a client run has the tree disabled is filled, but the flag is never raised, so the automatic connection is lost for good. I want to remember that case in a member flag, autoConnectPending_. A new TreeEnabledAgain method raises g_boTreeFilled later, so the usual path after a fill does the connecting. I hook it to the download manager's RunClosed signal rather than polling the view. I guard it on HasServerTree and ServerTreeEnabled, and ConnectServer and ServerComboboxChange clear the flag, so a player's manual choice is not overridden afterwards.

For a failed fetch, a new ShowSavedServerList loads g_sServerListCache into the tree. PrintSavedListLine reports either "showing the saved list" or "no list at all", depending on the list count. A download that arrives but does not parse prints the same line. Tests should pin the deferred connection and the skip after a manual pick, and check the saved-list message and tree contents.